The save command writes every fragment as a JPEG, no matter what the source picture was. Users who publish the mosaic on the web want smaller files. They want to be able to ask for lossy WebP fragments instead, using --format jpeg|webp with jpeg as the default. WebP fragments should get a .webp extension in their random names, and the same quality setting, 1 to 100, should apply to them. JPEG output, including progressive JPEG, must work exactly as it does today when WebP is not requested.

Right now the encoding worker builds a TJPEGImage for each cell and sets Quality and Progressive from FOptions. It then calls SaveRectToStream on the cell's rectangle into a fresh TMemoryStream held in the slot. Any exception is caught, the bytes are dropped, and the error is kept in slot.Error. Separately, SaveFragments names every cell baseName + "-" + random name + ".jpg". The format is fixed in two places: the encoder and the extension.

I'll compute the cell rectangle once as a TRect. Then I branch on FOptions.Format. For Webp I hand the picture, the rectangle, the quality and the stream to an EncodeWebPFragment helper in a new jpeg/WebpEncoder header. Otherwise I keep the existing JPEG path unchanged. Doing this inside the existing try block means a WebP failure is recorded per slot exactly like a JPEG failure, so the error reporting downstream doesn't need to change. I prefer a plain helper over making WebP a TJPEGImage mode, because Progressive has no WebP meaning and should simply be ignored for WebP. The naming step picks ".webp" or ".jpg" from the same option, so the file names and the HTML that refers to them stay in agreement.

The options struct still needs a Format field whose default is JPEG. The CLI must parse --format and reject any value other than jpeg and webp. The helper also needs its implementation and a libwebp link. I should check whether SaveMemoryNeed's estimate still holds for WebP. Tests should pin down three things: WebP output starts with a RIFF/WEBP header, its names end in .webp, and it decodes to the cell's size. Leaving the format unset must still produce the same JPEG output as before.